The preview size limit constant's name reads as a cap on file size or on the preview itself, but it actually bounds the decoded pixel bytes a bitmap's headers declare. That invites misuse. Rename it so it says what it measures, with no change in behaviour.

Today kMaxPreviewBytes is 256 MiB (256 shifted left by 20). tooLargeToPreview compares decodedBytes of the layout from readBitmapHead against it with a strict greater-than, and returns false if reading the headers throws. The header comment already says the limit applies to decoded pixels, but call sites only see the name, and "preview bytes" is easy to mistake for a file-size limit. I rename it to kMaxPreviewPixelBytes rather than only adding comments, because the name is what travels to every use. I keep the value and the comparison unchanged. I also don't think a deprecated alias under the old name is worth keeping, though I still need to check the rest of the project for other references.

Besides the declaration, the comment on tooLargeToPreview and its implementation need the new name. Any other users probably need it too. Tests should pin the boundary: a declared size exactly at the limit is not too large, one byte over is. Unreadable headers still give false.